Several sources, including the elastic table unit tests, do not match the project's formatter style. Many lines run past the column limit: long `EXPECT_EQ` calls, one-line lambdas and loops, `std::move(...).value()` initialisations, and a dense initializer table of batch quotas. Elsewhere, includes are out of order and trailing comments and parameters are misaligned. Running the formatter therefore rewrites these files, which buries real edits in noise and probably fails any format check. I want the files brought into the configured style with no change to behaviour or to what the tests assert.

Nothing here is a behavioural problem. The test file for the elastic geometry, probing, build, insert, remove and ownership cases does what it should. The trouble is layout. Many statements are written on a single line that goes past the column limit the formatter enforces. Examples are the `phi` lambda in `QueryPositions`, the `schedule_routes_for_level` loop in `ScheduleCapacityTable`, the `PreparedHash::from_table_hash` call in `PreparedHash`, the `try_from_geometry(...).error()` comparison, and the two `KeyTable t = std::move(...).value();` set-ups. The `quotas` vector in `LevelLengthsQuotasAndLimits` packs several pairs onto each line, which the formatter splits one pair per line.

The same drift shows up in the table header and the probing header. The move constructor's initializer list, a long `insert` early return, a `memset` guard, and long signatures such as `elastic_alloc_failure_size`, `level_position` and `reduce_prepared_elastic_non_power` all overflow. `<new>` sits ahead of `<cstddef>` in the include block. The trailing comments on `PreparedHash`'s members are not aligned, and the continuation parameters of `with_capacity_and_reserve_and_hasher_in` are off by a column. The model test has the same kind of overlong `extract_if` and `SCOPED_TRACE` lines.

I could widen the column limit in the formatter configuration, or fence the dense quota table with formatter-off markers so it stays compact. I would rather make the code conform. Changing the limit affects every file in the project, not just these. Suppression markers tend to spread, and they hide later drift in the regions they cover. The quota table is the place where the result gets tallest, because the formatter gives each `{slots, quotas}` pair its own line. I think that still reads fine as a table, since each row is now one case. So I will run the formatter over these files and accept its output.

One spot needs a careful look. In `EveryEntryIsReleasedExactlyOnce`, the `t.insert(...)` call on the moved-from table carries the trailing comment "the moved-from table still works". Once the call wraps, that comment lands after `table_hash(1, kSeed));` on the continuation line. It is still attached to the right statement and still true, so I will leave it. Moving it above the call would also be reasonable. Beyond that, I have to make sure wrapping changes no tokens. The `<< slots` and `<< id` stream suffixes on `EXPECT_*` lines must stay with their assertions. Single-statement `for` bodies that now wrap onto the next line must stay without braces and must still cover exactly the same statement. Reordering `<new>` within the standard-library block is harmless, because none of those headers depends on being included first.

These files should not need any other source edits, since no identifier, signature or value changes. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree once. That way the next real change starts from a clean baseline instead of picking up unrelated reflows.

Since behaviour is untouched, no new test is needed. The check is that the formatter run in check mode reports nothing for these files, and that the existing suites still pass unchanged. That includes the geometry quotas, the probe positions, the schedule capacities, the failure messages such as "capacity overflow" and "reserve exponent must be positive", and the release counts in the ownership test. If any expected value moved during the reflow, those assertions would catch it.